The test for the map's right-click pop-up, which greys the orders while the computer's leader gives them, proves little if Group Move and Finish Leader are already greyed by the rules for some other reason. Both should be lit first, the way the rules and the tool bar light them for a leader at his orders. Then the test shows that greying comes only from their being withheld.

The test TheMapsPopUpGreysTheOrdersWhileTheComputerGivesThem waits for the map window, then right-clicks a third of the way across its client area to raise the pop-up. By the test's name, it then checks that the leader orders are greyed while the computer gives them. Nothing sets those items lit beforehand. If the rules or the tool bar had not enabled orders 212 and 224, the greying could come from them rather than from the withholding, and the test would pass for the wrong reason.

Before the right-click, I send ENABLE_MENU_ITEM through the app once for each of 212 and 224, wrapping each BusMessage in a Container. That needs the bus_event and container headers. I do it through the app's message route rather than poking the menu's flags directly, so the items go through the same update path that lights them in play. The companion menus test gets the same treatment, and the frame's open-menu check should also count the map's pop-up. The test should pin down that these orders, once lit, are still shown greyed in the pop-up while the computer holds them.